When I convert a shapefile that carries Z values (for example PointZ) with `--altitude absolute` or `--altitude relative`, the KML puts every coordinate at height 0. Google Earth then lays everything flat, even though the altitude mode says to read heights. Today the Z values only come through when I also ask for `--extrude elevation`, and that extrudes the shapes too. Under an altitude mode that reads heights, each shape's own Z should be its height, without extrusion. When clamped to the ground, and for shapes without Z, heights should stay 0.

Right now `PlacemarkWriter::WriteFeature` sets `elevation_` only when `kml_.Extrude == '1'` and `kml_.HeightSource == 1`. Without 3D, the writer never treats a shape's Z as its height. So a PointZ file converted under `absolute` gets a `<Point>` with `<altitudeMode>absolute</altitudeMode>` but a 0 in the third tuple slot. The altitude mode is written, but the height it is meant to read is thrown away. That defeats the whole point of choosing `relative` or `absolute` for 3D data.

I'll keep the extrude branch exactly as it is, because with 3D on the height source still decides: elevation uses Z, while constant and field use `HeightValue`. Only the non-extruded branch changes. There, `elevation_` should be true when `AltitudeMode` is not `kClampToGround` and the record's shape type has Z (`ShapeTypeHasZ(reader_.RecordShapeType)`). I could have turned `--altitude absolute` into an implied extrude-elevation, but that would emit `<extrude>1` and draw walls down to the ground, which nobody asked for.

There are edge cases. Plain Point and PointM must still write 0, since M is a measure and not a height. `clampToGround` must write 0 even for PointZ. I'm basing the check on the record's shape type rather than the file header, so a Null or mismatched record doesn't pick up Z. The `--altitude` help text should say that relative and absolute keep the shapes' Z values.

For the unit tests, I'll build a table of raw point records across the modes, with and without extrude, for types 11, 1 and 21. Each case checks the exact `<Point><extrude>…<altitudeMode>…<coordinates>` string. For example, PointZ under relative or absolute gives 12.346, and constant extrusion gives 7.000. For the end-to-end conversion test, I'll use ogr2ogr to make a PointZ file from the shared points sample, with Z set to 1017.25 − 100·ROWID. I'll convert it once with `--altitude absolute` and once with the default. Then I'll check that both outputs validate, that there is no `<extrude>1`, that the absolute coordinates match the source for all 9 features, and that the ground copy has Z 0. Finally, I'll confirm that ogrinfo reads the altitudeMode as absolute or clampToGround for each of the 9 features.